When someone picks a position from the catalogue, the salary calculation needs that position's values in the form it reads: the code, the basic points (both the header value and the editable one), the name, and the four editable point values. No single reliable step turns a catalogue row into that form, and several columns are easy to mix up. Looking up an unknown or empty code should give no position at all.

The catalogue today exposes its rows through `PositionCatalogue::rows()` and can give one field per row in row order. Nothing yet hands the calculation the post it actually consumes. The calculation's field names differ from the row's: `proljor` comes from `proljornada`, `tardif` from `tareadif`, `compbas` from `compbasico`, and the basic points land in both `puntosbasicos` and `punbas`. Several of these columns hold small values, often "0", so copying one into the wrong field could go unnoticed. I'll put the mapping in one place, its own header, as a conversion from a `Position`, plus a lookup by code that returns an optional. That way every caller agrees on which column feeds which field, and nobody rebuilds the mapping by hand.

The lookup has to match the code exactly. "8133" must not resolve to "813" through a prefix match, and an empty code must return nothing rather than the first row. The test pins every field of code 813 against known values: 971 points, the name "Maestro De Grado Jornada Completa", and 170, 0, 620 and 0 for the four point values. Then it loops over every catalogue row and checks the three most easily confused fields against their own columns, so a swap shows up even in rows where the values differ.